The comments on SlicedTick call the timer that starts a tick "timer 1". That ties the documentation to a particular timer id the owner may no longer use, which misleads readers. The comments should describe the timer by its role instead of by a number.

SlicedTick splits a particle-field tick into slices of about 8 ms, with the event loop running in between. Its comments keep calling the tick-starting timer "timer 1". The class comment says a "Timer 1 fired during a long tick" makes the next tick start right away. The OnTimer comment says any timer other than the slice timer "is timer 1". The OnTick comment calls itself "Timer 1 and the next slice". OnTimer takes a timerId and only checks against the slice timer; anything else is treated as the tick timer. So the number describes nothing the class relies on, and it probably no longer matches how owners start that timer.

I'll rename it "the tick timer" in all three places and leave the code untouched. That wording describes the timer's job and stays correct whatever id the owner gets. Other files, such as owners or docs, may still say "timer 1" and need a look. This is a comment-only change, so there is no behaviour to test.